Saving the string list to an existing path that is not a regular file, such as a device or a named pipe, fails today with the "unable" error. Such targets should instead receive the text written straight into them, so output can be sent to a pipe or device instead of being refused.

Right now TStrings::SaveToFile stats the path. If it exists, the code opens it write-only and non-blocking as a probe, closes the probe, and throws the unable exception when the mode is not S_ISREG. The usual path replaces the file with a fresh one, after resolving links through realpath. Replacing a FIFO or a device node with a regular file would be wrong, so for those targets I want to write into them rather than swap them out. The probe descriptor is already open, and it proved the path is writable, so I can reuse it. I clear O_NONBLOCK with fcntl so the writes block the way normal writes do, send Text() through WriteAll, close the descriptor, and return without touching the replace path. O_NONBLOCK probably stays on the probe open so that opening a FIFO with no reader fails rather than hangs.

If the write fails, or close fails with any errno other than EINTR, I throw "Stream write error". Opening a pipe that has no reader should still fail at the probe and throw unable, and a test should pin that down. Tests should also check that the full text reaches a reader on a FIFO, that the FIFO node is still a FIFO afterwards, and that regular files still go through the replace path.